Decoding a sequence of dicts into records, with entries read a few elements ahead, can run Python code at the wrong moment. Reading a dict's entries drops the values held from the slot's previous read, and dropping a last reference can run a finaliser while borrowed entries are still in use. Releasing held values must never run code during a read.

Right now `DictFields::peek` cleans up as it goes. It calls `spill_.clear()` and resets each `entry.value` before filling the entry with borrowed data. Those resets drop strong references taken by an earlier `hold()`. If one was the last reference, a finaliser runs inside `peek`, while the borrowed keys and values are supposed to stay untouched. The loop also only resets entries up to the new `size_`. So when the new dict is smaller, inline entries past that point keep their old values held.

I want releasing to be its own step, `clear()`. It resets every held value up to the current `size_`, empties `spill_`, and sets `size_` to zero. `peek` then asserts with `QV_ASSERT` that it starts empty, so a missed clear shows up instead of quietly freeing objects mid-read.

The caller decides when clearing is harmless. The read-ahead slot is cleared while its dict is probably still in the sequence, so the release drops no last reference. A failed `peek` also clears, so the next read finds the slot empty.

A test should give a dict value a finaliser that touches other objects and check that it runs only at a clear point. It should also cover a small dict following a large one in the same slot.